The same retry-while-busy loop for taking a reader's SHARED lock exists twice: once in the source lock code and once in the SQLite-backed main file. The copies drift; for example, a timed-out TakeShared can leave errno as EACCES. I want one shared loop so both paths wait and report failure the same way.

Right now TakeShared runs its own loop. It calls TryShared, retries while Busy(errno) holds until wait_ms runs out, and sleeps from 100 µs, doubling the pause until it reaches 3.2 ms. On failure it leaves whatever errno TryShared set, so a busy timeout can surface as EACCES. The main-file wrapper has a near-identical Retrying template. That copy treats EAGAIN and EACCES as busy and maps a final EACCES to EAGAIN. Keeping two copies is how their behaviour diverged.

I'll move the loop into source_lock as RetryWhileBusy and declare it in the header. It takes a std::function rather than a template so the body can stay in the .cc file. The callback reports its error through an out-parameter rather than errno, because the sleep and clock calls between tries could disturb errno. On a busy failure the loop sets errno to EAGAIN; otherwise it sets the callback's error. TakeShared becomes a thin wrapper, and the main file drops its template along with its chrono and thread includes. Tests should pin down three things: a success after a few busy tries, an immediate return with the original errno on a non-busy error, and errno set to EAGAIN when the wait runs out.